When the player carries nothing, the inventory picks one of five "nothing" replies, but the count 5 is hard-coded in both the random pick and the clamp. Adding or removing a reply would silently skew the choice or skip entries. The count should follow the reply table.

Right now `inventory()` rolls `floor(random_unit() * 5 + 1)` and clamps the result to 1..5. It then indexes a plain C array of five strings with `choice - 1`. The array and the two literal 5s are separate facts that only agree by hand. If someone adds a sixth reply, it is never picked. If someone removes one, the clamp still allows 5 and reads past the end. The same kind of literal-to-named-constant cleanup is probably happening elsewhere in the game code, such as room counts and object counts.

I will make the table a `std::array`, so it has a `size()` in a constant expression. I will take the reply count from it once and use that count for both the scale and the upper clamp bound. That needs `<array>`. Keeping the clamp matters because `random_unit()` could return exactly 1.0, which would give count + 1. A test should feed the random source values at 0 and near 1. It should check that the first and last replies are reachable and that no index goes out of range.